Drawing a Code 39 symbol many times is slower than it should be. The geometry code re-encodes the message on every call, and the total width re-measures the whole element string each time. Repeated drawing of an unchanged symbol should reuse that work and give exactly the same sizes.

Tc39 already caches Encode(Message) through the private elements(), keyed on encodedMessage_. But c39Geometry cannot reach that cache. It calls Tc39::Encode(s.Message) afresh whenever it lays out a symbol. TotalWidthF does use the cached string, but it still passes the whole string to patternWidthF on every call. I want to make elements() public so the geometry code can take a const reference to the cached string. I also want to count the narrow and wide elements at the moment the string is re-encoded. From those two counts, TotalWidthF becomes a plain sum: narrow count times NarrowWidth, plus wide count times the rounded wide width. I prefer this to memoising the width itself, because the width also depends on NarrowWidth and Ratio, which can change while Message stays the same. The counts depend on the encoding alone.

The edge cases are the nil string and agreement with the current behaviour. When elements() comes back nil, the result should probably stay -1 plus the margins, as I expect patternWidthF gives now. I still need to check which encoded characters patternWidthF treats as narrow and which as wide, so the counts classify them the same way. The wide width must use the same even rounding of NarrowWidth * Ratio. A test should compare TotalWidthF against patternWidthF across messages, ratios and an empty message. It should also check that editing Message refreshes both the counts and the width.